The article-list SQL builder and the class-subtree lookup both take the whole request state and leave side effects behind. The list builder copies its select into the request's db.Sql. The subtree lookup creates or reuses the request's shared recordset and leaves its last query in db.Sql. So a caller that is midway through its own query can find db.Sql or db.Rs changed under it.

Both should depend only on the database connection and, for the list, the channel the list is drawn for. Both should return their result and leave db.Sql and db.Rs as they found them, so callers can use them freely.

Today GetArticleListSql takes a RequestState. It parses the chip and builds the query through BuildArticleListQuery. It then assigns the select to state.db.Sql and returns that same string. The existing test even pins this down by comparing db.Sql with the result. GetClassAndChildIds also takes a RequestState. It makes state.db.Rs if it is missing and opens the class lookup on that shared recordset. It writes each query text into state.db.Sql first, and the test checks that db.Sql ends up holding the "d_channelid = " query. Neither function needs the rest of the request. The list needs a connection and the channel, because ChipChannelId turns a "-1" channel field into the current channel. The subtree lookup needs only db.Conn.

The trouble is that db.Sql and db.Rs are shared scratch slots. A page that calls these helpers in the middle of its own recordset work can have them overwritten. Passing the whole RequestState also hides what the functions really read. I could save and restore db.Sql and db.Rs around each call instead. That keeps the wide signature, though, and it is easy to get wrong when DbError is thrown partway through.

So I will narrow the parameters to DatabaseState& plus const ChannelSettings& for the list, and DatabaseState& alone for the subtree lookup. BuildArticleListQuery gets the same pair of parameters. ChipChannelId and ClassSubjectAndFlagConditions then take only the part each one needs. GetArticleListSql just returns the select. GetClassAndChildIds uses a local Recordset and passes the query text straight to Open, so db.Rs is never created or opened and db.Sql is never touched. If Open throws, the request's shared state is unchanged. The header comment should say that both functions return their result, leave db.Sql and db.Rs as found, need db.Conn open, and run on the request thread only. Every caller has to pass db and channel now. Other call sites, such as the location-path helpers now taking a channel, probably need a look as well.

Edge cases stay as they are. Malformed parameter text still gives "", and a non-digit or overlong class id such as "1 or 1=1" still returns "" before any query runs. An unknown id still returns "" after closing the recordset.

In the tests, the fixture passes s_.state.db and s_.state.channel. The join test presets db.Sql to "before" and checks it is still "before" after the call, while the full select comes back as the return value. In the subtree test I drop the assertion on db.Sql's contents, since the function should no longer write it. I keep the check that the request's shared recordset is not left open.